The message record encoders and decoders read the running application's main frame for the general setup, the text rules and the per-family message site. Because of this, nothing can build or read a message record for a particular pass, table or test frame without that frame being installed as the global one. It also means a table that already holds its own settings can quietly get different ones. Every scale, file-link and Data Save message record should be built and read from a MessageSite that the caller supplies. That site carries the settings, the text rules and the family, and nothing global should be consulted.

Today this file includes the main frame header and reaches into it in several places. PlacementOf takes the scale and calls CurrentMessageSite(scale.GetScaleType()). RecordSite fills in the text rules with CurrentTextRules(). DataSaveNumberDigits chooses 2 or 4 digits from CurrentGeneralSetup().m_itemRecordExtension. The file-link pair takes a bare family and builds the site with CurrentMessageSite(family). Every one of these is a hidden read of global state. The callers can't see it, and they can't control it either.

The need comes from the callers. The message table can carry its own roles, and it should encode with those, not with whatever frame is current. The tests have a fixture frame with its own setup and text rules. As things stand they can only reach it if it happens to be the global one. A MessageSite already bundles what these functions use: family, Market(), text and setup. FileNumberDigits already takes one. So the cleanest fix is for every public entry point to accept a const MessageSite& and for everything inside to read from it. I also drop the include of the main frame header so nothing can slip back in.

I considered passing the setup and the text rules as separate arguments next to the existing family or scale parameters. That would leave three values that have to agree with one another, and it repeats what MessageSite already groups. Another idea was to keep the CLinkScaleSettings parameter and derive the site from it through some roles object. But that drags the roles type into this layer, and the encoder only needs the resolved site. For the scale paths I keep the scale argument where Read still needs it. EncodeMessageKeyRecord never used the scale except to find the placement, so it can take just the site. For the file records the family now comes from site.family. The check for families outside 6 to 8 still runs on that family before the local CLinkScaleSettings is built, so the behaviour for those families doesn't change.

There are edge cases to keep in mind. For a scale, the site's family has to be the scale's own family. Placement and slot come from the site, while Read and the record writers still see the scale. A mismatch would produce a record that doesn't fit the scale, so the header should say this plainly. PlacementOf still returns early for a family above 12, and the tagged rule still checks families 0, 4 and 5 outside the USA. Data Save ignores the family and the market. It only needs the setup for the digit count and the text rules. I rename its local record site to recordSite so it doesn't clash with the new parameter.

Several other places have to change with this. The header declarations and their comments need updating. CExMsgTb has to hold its roles and pass the site for the scale's type when it encodes and decodes. The table's other uses of the global setup and text rules should move to those roles as well. The test helpers stop being static and build their site from the fixture frame. The other callers of the file and Data Save functions still need a look, because each of them has to supply a site now.

The tests should check that every family, kind and number reads back just as it was written when the site comes from the test frame alone. They should check that the Data Save number takes 2 digits when m_itemRecordExtension is set and 4 when it is not. They should also check that the text rules applied are the site's own, so a frame whose rules differ from the global ones still round-trips.